The price chart has two problems in Arabic. In the summary, a change such as "+3.1%" is broken apart, so its sign and percent sign move to the far ends of the line. English month labels should be spelled as the table spells them, so September reads "Sep". The chart should also show the currency above the price axis, and keep this layout when it is printed.

Today ChangeText hands the UTF-8 change string, like "+3.1%", straight into the caption. In an Arabic line the bidi algorithm treats the plus and percent signs as weak or neutral characters and reorders them, so they drift to the line's ends. I plan to wrap the change in left-to-right marks (U+200E) only when the text is Arabic and the string is not empty. I prefer this to reordering the characters by hand, because the marks keep the text itself intact. The "no price" case goes through ChartCaption and stays unwrapped. English locale moves from the UK to the US. The test comment says that matches how the table writes "Sep", probably because the UK form differs.

In the paint code I set the painter's layout direction from the widget, so a grabbed, printed chart keeps the right-to-left direction. Because of that, the tick labels need AlignAbsolute so they stay right-aligned against the axis. The currency caption over the price column needs more top room, 1.5 lines in all. The tests should pin down "Sep" and the exact Arabic summary with the marks on both sides of "+3.1%".